DeleteFiles takes a removeFolder switch that no caller turns on. Both callers, the startup clearing of the work temp folder and the emptying of mail staging, pass false. The folder-removal path keeps a recursive tree walker alive that nothing uses. I want the function to do only what is used: clear a folder's plain files and keep the folder.

Right now DeleteFiles(folder, removeFolder) unlinks each non-hidden file in the checked folder and skips the ones refused for permission. When removeFolder is true it then either unlinks the folder if it is a symlink, or calls removeTree. removeTree walks the tree with lstat, opendir and rmdir, without following links. The only callers I know of are the work temp cleanup at startup and OutputSet::emptyStaging, and both pass false. So that branch, removeTree and the dirent/stat/cstring includes are dead weight.

I'll drop the parameter and the branch, delete removeTree and its includes, and update the header comment so it no longer mentions removing the folder or links. The checkedFolder refusals for an empty path, root, or a path resolving to root stay as they are. So do the permission-skip behaviour and the "DeleteFiles: " box. A grep for any other caller is still worthwhile. A test should pin down that files go and the folder itself, with its sub-folders and hidden files, stays.